When a scheduler pass comes late (say after the machine sleeps) or crosses local midnight, the scheduler resets and asks for a new schedule. If a reminder is on the overlay at that moment, the overlay stays on screen with nothing left behind it. Importing data or deleting all data has the same effect. The overlay should hide whenever its reminder is ended this way, so the user is not left with a stale reminder they cannot act on.

Today only `end_showing` hides the overlay. It takes the generation that `expire()` returns and posts `hide_overlay_if_current` to the main thread. `reset()` and `replace()` also end the showing, since the generation moves on, but they report nothing, so no hide is posted. When the reminder's own timer later fires, it finds its showing gone and leaves the window alone. So after a reset the overlay stays visible for good.

I plan to have `reset()`, `replace()` and `expire()` return an `EndedShowing` that names the generation the hide is for. The posting moves into a shared `hide_ended_showing`, and every path that ends a showing can call it: the pass listener on a reset, and the import and delete-all commands on a replace. Letting the timer hide regardless looks simpler, but it cannot tell whether a newer showing has started meanwhile. The generation check is what keeps that newer reminder on screen. The return value should probably be marked so it cannot be dropped silently. That is why call sites that really have nothing to hide, such as the `Day` helper's setup call to `replace()` and the tests that loop over `expire()`, get an explicit `(void)`.

The new loop test covers two cases. One is a pass that comes late after a sleep. The other is a pass past local midnight, for which it moves the last window to start at 23:59:56. In each case it runs one pass so the reminder shows and the overlay is visible. It then runs a later pass that resets, and expects exactly one `schedule-request` and the overlay hidden. Dispatcher tests should cover import and delete-all the same way.